The world validator takes its own private bundle of references to the world's parts. The CCD solver and the narrow-phase step code each carry a similar bundle of their own. Every caller has to assemble a different shape of the same six parts, and these drift apart. The validator should accept the one shared description of a world's parts that the rest of the engine uses.

Today this header declares a local WorldParts struct. It holds const references to the body set, collider set, both joint sets, the island manager and the narrow phase, and validate_world takes it. Elsewhere the CCD solver has a private Scene with much the same fields, and the narrow phase's compute_contacts takes a StepContext that starts with a pointer to the islands. There are three shapes for one idea. I mean to drop the local struct, include the shared world_parts header, and have validate_world take a WorldPartsView. This follows the CCD solver and compute_contacts, which take a view as well, so one World or test Scene can feed all of them.

In the shared type the island manager is held by pointer, not by reference. It is listed first, as &islands, because steps can run without one. The validator, though, checks the active lists and each body's index in them, so it cannot do without islands. I'll state in the comment that the world's island manager must be given. World::validate has to pass its parts in the new order, with &islands first. The validator's definition probably needs a guard or assert on a null islands pointer, which still needs a look. A test should build a world, validate it through the view, and get no disagreement. That pins down that the reordered fields still map to the right parts.